Several source files, the audio tests among them, are laid out for a wider line length than the project's formatter now enforces. Running the formatter over them rewraps long expressions, calls and assertions, and realigns trailing comments. As a result, any real edit to these files arrives mixed with unrelated layout churn, and a format check would flag them. The files should be brought in line with the current formatter settings so that running it changes nothing. No behaviour or test outcome should change. This is a layout-only cleanup.

The test file has lines that run well past the width the other wrapped lines in it respect. The one-line lambda in `WavTone`, the sum of two sines in `OggBytes`, the first `ASSERT_NEAR` in `LoopSeekLandsOnTheExactSample`, the `EXPECT_NEAR` with its trailing comment in `VolumeFollowsTheLogarithmicCurve`, the chord expression in `MusicFrame` and the `EXPECT_NEAR` in `MusicKeepsItsLevel` all sit on lines that the formatter, at its current column limit, wants to break. The same holds elsewhere: the limiter tests, the window placement helper, the limiter's `Delay`, and the comment columns in the `Limiter` struct all drift from what the formatter produces.

The cause is simply that the code was formatted against a wider limit than the one now configured. Nothing here is wrong in behaviour. The cost is noise. Every future edit to these functions would pick up unrelated rewraps, reviews would have to separate layout from logic, and a format check would keep failing until someone ran the tool.

I will run the formatter over the affected files and keep its output exactly as it is, instead of hand-tuning the breaks. Hand-wrapping tends to be re-undone by the next formatter pass. The whole point is to reach a fixed point where the tool leaves the files alone. That means accepting a few results that read a little oddly. In `VolumeFollowsTheLogarithmicCurve`, the tolerance `1e-4` ends up alone on a continuation line with the comment about a new voice starting at its volume trailing after it. I could move that comment above the statement, but that is a content change to a comment. I would rather keep this strictly mechanical and leave such tidying to a separate edit. The same goes for the deeply indented lambda in the limiter's "lone spikes" case. It is what the formatter emits for a brace-initialised aggregate holding a multi-line lambda. Restructuring it, for example by hoisting the lambda into a named variable, would change the code's shape, so I will not do it here.

I need to make sure nothing semantic shifts. Wrapping an expression across lines does not change evaluation order or precedence. Realigning `//` comments in the `Limiter` struct touches only whitespace before them. The default member initialisers `delayed`, `envelope`, `shortfall`, `frame` and `quietFrames` keep their values. The `if (!fit.placed)` in `PlaceFor` keeps a single-statement body, so splitting the return onto its own line does not alter control flow. The ternary in `Delay` still resets `quietFrames` to zero on any non-silent frame and otherwise caps it at `kLimiterDelayFrames`.

Other files may need the same pass. I will run the formatter across the whole tree, not just the files I noticed. Then whatever format check the build runs, probably in CI, will come out clean in one go instead of failing on the next file someone touches.

For verification, no new test is needed, because nothing is meant to change. The existing suites must still pass unchanged: the audio tests checking exact loop seams, volume curves and music level, and the limiter tests checking the ceiling and gain glide. They pin down that the rewrap is behaviour-neutral. Running the formatter a second time and getting no further changes confirms the files have reached the fixed point.